When a legacy map and game are imported, the "Symbol Set Converted to QEL3 Format." notice is supposed to appear exactly once, and only after the converted set has been written to disk with the map and game files. It must not appear at all when the import is refused and no files change. Otherwise the user is told about a conversion that never took effect.

Right now the conversion notice comes from inside the symbol-set opening code. ConvertedMessage fires a MessageBox whenever showMessage is set. For the legacy import, OpenMapSymbolSets can leave the converted set in place and pass its path back through legacySource, and the caller writes the files later. If the message is raised at open time, the user probably sees it before anything is written, or even when the import is then refused. I'm exposing the text through a SymbolSetConvertedMessage function so the import path can pass showMessage as 0 and call it itself once the converted set is on disk. The alternative is to duplicate the string literal at the call site, and the two copies could drift apart.

The tests pin down two things. In the successful import, where the log-on window is rejected, Dialogs::Asked() must contain exactly one request with that text, counted with std::count_if. In every refused-import case, no request may carry that text. The import caller itself still needs a look to confirm it suppresses the early message and raises the notice only after a successful write.